Widgets built with the declarative syntax cannot take a tool tip or a style. In the real engine, code writes `.ToolTipText(...)` on any widget and `.ButtonStyle(&Style)` or `.ButtonStyle(&StyleSet, "Name")` on a button. Here those calls do not compile, so editor code that uses them has to be cut down before it builds. I want every widget to accept a tool tip text, static or bound, the way it already accepts visibility and enabled state. I also want a general way to declare style arguments that accept either a style pointer or a style set plus a style name.

At present the base named arguments, FSlateBaseNamedArgs, carry only _Visibility, _IsEnabled and _Tag, and TSlateBaseNamedArgs exposes setters for the first two through SLATE_PRIVATE_ATTRIBUTE_FUNCTION. SWidgetConstruct copies those into the widget. A tool tip is a property of every widget, so I give it the same treatment. I add a TAttribute<FText> _ToolTipText member, default-constructed so it stays unset, and pair it with an attribute function of the same name. A caller can then pass a plain FText or a binding. SWidgetConstruct needs one more assignment, and SWidget needs storage, a setter and a host-side getter that falls back to empty text when the attribute is unset.

For styles, I add a macro, SLATE_STYLE_ARGUMENT, so that each widget that needs a style does not hand-write its own overload pair. It declares a const pointer member that defaults to nullptr and two setters. One takes the style pointer directly. The other takes an ISlateStyle, a name and an optional specifier, and resolves the style through GetWidgetStyle<ArgType>. The second overload needs ISlateStyle to be a complete type, so this header has to include it. I put a check on the style set pointer because a null set would be dereferenced. A null direct pointer stays legal and means "use the default". SButton is the first user. Its Construct passes the argument to SetButtonStyle, which falls back to FButtonStyle::GetDefault() when the argument is null.

Tests should pin down four things. A button built with no style reports the default style. A style passed by pointer comes back as the same object. A lookup through a style set resolves to the style registered under that name. Tool tip text given as a value or as a bound lambda is returned by the widget, and is empty when none is given.